The Winograd convolution splits output channels across threads whenever there are more channels than tiles. Near that boundary, splitting is slower than giving each thread its own tiles, as with four 14x14 images at 256 channels. Only choose the channel split where it actually pays.

Today `convolution` computes `threads_for` over the total work. With more than one thread, it takes `by_channels` whenever `g.out_channels` exceeds `g.batch * g.groups * Tiling(g).count`. Otherwise it uses `by_tiles`, where each block of tiles reads all the filters. The break-even is not at equality. At 256 channels, 14x14 and eight threads, a 14x14 image has 49 tiles. Splitting channels doubles the work per CPU-second for one or two images (49 or 98 tiles), but for four images (196 tiles) it does a fifth less, and the current rule still splits there. I'll require `out_channels > 2 * tiles`, which keeps one and two images on the split and sends four back to `by_tiles`. I'll compute tiles once and reuse it in `threads_for`, and put the reasoning and figures in the comment.

The tests need checking. The "channels split, 14x14" case has 150 channels on one 49-tile image, so it still clears twice the tiles. The grouped case with 53 channels probably falls below the new threshold with two images, two groups and a 5x6 input. I'll shrink it to 4x5 and raise its input channels to 24, probably so that `threads_for` still grants several threads. It should still take the split path across images and groups, with a short last block.